Card programming always saves the applied profile to the program's default registry hive, whichever hive the configuration window was given. The save should go to the hive the window works with, so the application and its tests can run card configuration against a hive other than the global one.

Today `CardConfiguration::Script` ends by calling `store::SaveAppliedProfile` with only the location, record and readBefore. That function opens its batch on `registry::DefaultHive()` and builds its keys on the default hive as well. So however `ConfigApp` or a test sets things up, the applied save reaches the process-wide hive. The default hive is a seam, but it can only be swapped globally, not handed to one configuration.

I am giving `CardConfiguration` a `registry::Hive&` in its constructor and keeping it as a reference member, the same way it already holds the channel and progress window. `Script` then passes it to `SaveAppliedProfile`. The header defaults the parameter to `DefaultHive()`, so existing callers keep today's behaviour. The store side has to go along. `SaveAppliedProfile`, `ListProfiles`, `ReadProfile` and `RegistryKey` each need a hive parameter, and `HiveFailure` should report the hive actually used. I still need to check every store helper on that path, because one that quietly reads the default hive would split the transaction across two hives. A test should build `CardConfiguration` with a private hive, run a script, and check that the applied profile lands in that hive while the default hive stays untouched.